The test files are more verbose than they need to be. Related declarations are spread one per line, and setup code is repeated, which makes the tests longer and harder to scan. The wanted outcome is compact test setup, with same-typed objects declared together, and with no change to what any test checks.

In the OrderEditor test LinesMergeAndMoveTheProposedCompletion, two const PickedWorker values, petrov and sidorov, sit on separate lines. Each spells out QString() as its first member, and otherwise they differ only in id and name. It is pure noise. The same tidy-up is going on in other test files: atomics are merged into one declaration, field assignments are combined with commas, and a reports fixture reuses a shared SessionFixture instead of building its own temporary session.

I will fold both workers into a single const declaration and use {} for the empty first member. The values stay the same: an empty QString, the ids "w1"/"w2", the names, and false. The AddServices calls and the expectation stay untouched, so the behaviour is identical and no new test is needed. The only check is that the file still compiles and that the test passes as before. Brace-init of the first member from {} should still give an empty QString.